The saw-cut test file and the header that declares `DeriveSawCuts` do not match what the project's formatter produces. Some declarations are wrapped where they would fit on one line. Some test calls run past the line limit, and nested piece lists are broken at arbitrary points. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a format check, if the project has one, would flag them. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

The saw-cut tests build sheets with `LaidOut(width, height, {Piece(...), ...})`, pass them to `DeriveSawCuts`, and compare the flattened result against explicit tuples of axis and three numbers. None of that logic is in question. The problem is layout alone. The line that builds `bare` in the margins test runs past the column limit the rest of the file keeps to. Meanwhile the `sheet`, `grid` and `pinwheel` initialisers are wrapped in three different ad-hoc styles. In the header, `DeriveSawCuts` is split after the first parameter even though the whole declaration fits on one line at the wider limit the tests seem to follow. This probably comes from hand edits, or from a formatter run under different settings, rather than from one consistent pass.

I don't want to hand-tune each line to look nicer. I want the files to be exactly what the formatter emits, so the next run is a no-op. That means accepting its choices even where they look a little odd. It puts `LaidOut(` at the end of the first line for `sheet`. It breaks after the `=` for `bare` and `grid`. It aligns the pinwheel's piece list under the opening parenthesis. Rewrapping by eye would just recreate the drift. If a column-limit setting also needs adjusting, that is a separate file, and I should check that it is consistent with this result rather than assume it.

There is one edge case I need to watch: the trailing comment on the `grid` sheet, "10 short of its strip's length". It has to stay attached to the `Piece(102, 102, 90, 100)` it describes. The formatter keeps it at the end of the last piece line, so the note still reads correctly. I also need every numeric argument to survive untouched. A reflow that merges or splits an initializer list could, if done by hand, drop or reorder a piece. The pinwheel in particular depends on all four pieces and their exact positions to have no edge-to-edge cut.

Nothing outside these two files should need to change. The declaration's signature, parameter names and comment stay identical, so callers and the implementation are unaffected. The definition in the source file may have the same wrapping and is probably worth reformatting in the same pass. I should look at it rather than guess.

Since this is whitespace only, no new test is needed. The existing expectations act as the guard. The margins-first sequence, the bare case with its single X cut at 250 spanning 0 to 200, the turning stages on the grid, the pinwheel returning nothing, and the empty sheet with margins must all still pass unchanged. Beyond that, running the formatter over both files afterwards should produce no further edits, and that is the real check that the task is done.